A large feed's read step can hold up another host's reply for around 15 ms of the network thread's processor time. That is too long a stall for other connections. Each step should yield sooner, around 10 ms, so replies from other hosts are served more promptly.

FeedReader reads a feed in steps. Each step stops after StepTokens tokens (4096), or after the token with which the reader has consumed StepCharacters characters, whichever comes first. StepCharacters is 128 * 1024 today. The comment puts that at some 15 ms of network-thread time per step, which is the longest another host's reply waits unless a single token takes longer. To bring that down to about 10 ms, I halve StepCharacters to 64 * 1024. I leave StepTokens alone, since it is the character bound that controls the time spent on text-heavy feeds. I also leave MaxText at 64 * 1024.

The step still ends after the token that crosses the bound, so one huge token can run past it, up to OutsideXmlReader::MaxToken characters. I update the comment's single-token figure to some 35 ms. The new 10 ms and 35 ms figures are estimates I still need to confirm by rerunning bench_Feeds across feed shapes. A test should pin down that a step stops once StepCharacters is crossed, and that a feed spanning several steps still parses the same.